A listing name such as "../../up" is saved without the ".jpg" it should get. The archive takes the text after a dot that comes before a "/" as the name's extension. Such names should count as having no extension, so they end up as "____up.jpg".

Today photoNameExtension returns everything from the last "." on, or an empty string when there is no dot. For "../../up" the last dot sits just before the final "/", so the function reports "./up" as the extension. The naming code then probably decides that the name already has an extension and does not add ".jpg". The dot there belongs to a path step, not to the file name.

I keep the last-dot lookup. After it, I return an empty string when the tail from that dot holds a "/", "\" or ":". Those are the characters that end a name part, so a dot before any of them starts no extension. I could search only after the last separator instead, but checking the tail already taken from the last dot gives the same answer with less code. Names with no dot, and names like "s.jpg", behave as before. The header comment on photoNameExtension needs the same rule. The test should pin "../../up", with listing "/", to "____up.jpg". The existing ".." and "a/../../b" cases must keep passing.